The View menu is getting a Light Show submenu. Its Steady, Twinkle, Wave and One by One choices select the mode the show starts in. The resource tests today only look at top-level menu titles and command items, so nothing checks the new submenu. They should confirm that a submenu's title is translatable and that access keys inside and around it don't clash. Without that, an untranslated title or an unreachable item could go unnoticed.

The test that every menu string is translatable walks the commands and then the titles from Res::MainMenu(). The access-key uniqueness test goes through each menu's items, collects only what Res::FindCommand resolves, and passes the list to checkUnique. A submenu entry such as ID_VIEW_LIGHT_SHOW_MENU is deliberately not a command. Both tests would therefore skip it without complaint, leaving its title and its items unchecked. I'll look submenus up with Res::FindSubmenu while walking each menu's items. In the translation test, that adds each submenu's title to the check.

For access keys, the submenu's title sits among its parent's items, so it joins the parent's list: "&Light Show" must not clash with the View menu's other entries. The submenu's own items are a separate popup, so they get their own checkUnique pass rather than being merged into the parent's list. I'm not recursing further, because submenus are only one level deep. The test should fail if a submenu's title lacks a translation or shares a key with a sibling, or if two of its items share a key.